When a user types a models or plants folder without a trailing separator, the editors join the folder and file name directly. The file then isn't found: pictures don't show and plant files are refused. Folders should work with or without the trailing '/' or '\'.

The editors build file paths by gluing the project's folder straight onto a file name. That only works if the user typed the folder with a trailing separator. The failing cases are the urban editor's wall pictures and the actors editor's file buttons. I want one small string helper next to CutShortString. If the folder is empty, or ends in '/' or '\\', the name is appended as is. Otherwise a '/' goes between folder and name. I use '/' rather than a platform separator because both Qt and the standard library accept it, and it keeps the result predictable in tests. A Windows folder without a trailing backslash therefore gives a mixed path like "C:\\Plants/oak.ls".

The unit test should pin five cases. A Unix folder with and without the slash, a Windows folder with and without the backslash, and an empty folder, which must give the bare name and not "/oak.ls". The call sites in the urban and actors editors then need to use the helper. The actors file-button check, which takes only files of the plants folder, probably compares prefixes and needs the same normalisation. Editor tests should cover a folder typed without the trailing separator.